The chart reader now accepts some irregular files with a warning instead of an error, but the fuzz harness does not check that. It should confirm that any warning comes with both a line and a reason. It should also confirm that saving such a chart and reading it back gives the same bytes with no warning left, so tolerance never hides a lossy round trip.

The harness feeds arbitrary bytes to LoadChart. If the result is ok, it checks the shape, saves the chart with SaveChart and reads it back. It then requires that the second read succeeds and that the counts and widths match. The loader is gaining a warning path: a warningLine and a warningReason for the first place where the bytes differ from what the writer produces. Examples are a lone LF or a file that ends inside a line. The harness ignores those fields today, so the fuzzer cannot catch a warning with no line, a line with no reason, or a save that still produces irregular output.

I keep the check to the fields. warningLine >= 1 must hold exactly when warningReason is non-empty. After the save, second.warningLine must be 0, because SaveChart should write only the canonical form. I also reword the header comment to say that accepted inputs, with or without a warning, must round-trip cleanly.